There is no way in the Process menu to open a device status view for the connected transmitter. Users need one to read its status bits and additional status, and to clear the configuration-changed flag. The entry should sit beside Loop Check and follow the chosen language.

The Qt menu bar builds the Process menu by hand. Loop Check is its last item, placed after a separator through MakeCommand with the IDM_LOOP_CHECK key. The main window now opens a status dialog when RunCommand gets a kDeviceStatus result, and kDeviceStatus (32842) is defined next to kLoopCheck in the dialog ids. So the only thing this file lacks is the menu entry. I am adding it directly after Loop Check, with an ellipsis and the key IDM_DEVICE_STATUS. MainDialog::TranslateMainWindow translates that same key, so a language switch relabels the entry just as it does Loop Check. The qt_text header has moved from shell/qt to controls/qt, so the include here has to follow it or the build breaks.

I am leaving out a separate separator. Device status belongs to the same group of loop tools, and the translation code handles it by command id, not by menu position. That matters because the Envirmont popup is addressed by item index, and this entry must not shift it. A test should trigger the menu command and check that the status dialog opens and reads the device. The language INI files probably need an IDM_DEVICE_STATUS text, which still needs checking.